Pressing F1 only helps if the system can open the compiled CHM help file, and many Linux desktops have no CHM viewer, so F1 gives users nothing useful there. When the help is also installed as HTML pages next to the CHM file, F1 should open those pages if no CHM viewer is available. If there are only pages, F1 should open them. With neither file present, "Helpfile not found." should appear as before. An unrelated index.html in the working folder must never be taken for the help.

F1 already looks for the help file. The existing test for it says F1 tries the working folder first and then the installed copy, which sits in a share folder beside the program's bin folder. What F1 cannot do today is notice that the shell has no handler for a .chm file, and I still need to check what it does then. So on a desktop without a CHM viewer the user gets either nothing or a useless open, even when HTML pages are installed.

The rule I want is simple. Use the CHM when a viewer exists. Otherwise use the installed index.html if it is there. If there are no pages either, still hand over the CHM, since that does no harm and matches the old behaviour. If pages exist but no CHM, open the pages whatever the viewer situation. Only when there is nothing at all does the "Helpfile not found." error appear. I look for the pages only in the installed share folder and not in the working folder. A generic name like index.html in the current folder is far more likely to be the user's own web page than our help, whereas a CHM named after the program is not. I ask the platform shell whether the chm type can be opened, because that keeps the decision testable through the fake shell's unopened list instead of probing the desktop directly.

The test covers five cases in one loop. It rebuilds the share folder for each case and toggles whether the fake shell can open chm files. It also plants a home/index.html in the working folder. Each case checks exactly which path was opened, or that nothing was opened and the error prompt was shown.